In the test LastGoodRecordsAreCheckedAsTheyAreRead, the store's config is set again on every case of the loop, although it never changes between cases. The test should attach the config to the store once, before the cases run, so each case only covers writing a record and reading it back.

Right now each iteration of the case loop deletes the last-good key, writes the case's values, calls store.setConfig(&config), and then calls readLastGood(1, record) and compares the result with c.valid. The config object is the same one every time, so repeating setConfig adds nothing to what a case is testing. It also suggests that the read depends on the config being set fresh right before it, and the test makes no claim about that.

I'll move the setConfig call to just before the loop and leave everything inside the loop alone. Each case keeps its own delete-and-write setup under SCOPED_TRACE, so the cases stay independent. One thing needs a look: whether setConfig reads or caches anything from the registry when it is called. If it does, setting it once before any key is written could change what the test checks, and I'd have to revisit this. The assertions on c.valid and on the record fields stay the same.